The Wildman-Crippen logP tests only exercise molecules built by hand, with rings, aromatic flags, hydrogen counts and bond types typed in by the test author. That means nothing checks that atom typing and the logP model behave correctly on molecules as the SMILES parser actually produces them: perceived aromaticity, Kekulé rings, direction-marked bonds, implicit versus explicit hydrogens. I want the typing and the logP value pinned down on parsed SMILES, checked against measured logP over a large real data set, and the WCLogP descriptor verified through the descriptor registry, so parser or typing regressions surface.

Right now the logP tests build butane, benzene, ethanol and water atom by atom through hand_built_molecule, and a shared hand_built_benzene helper supplies six aromatic CH atoms with aromatic ring bonds. Those fixtures encode my assumptions about what the parser will produce, not what it does produce. If smiles_to_molecule leaves a Kekulé ring unaromatised, or ring_count differs from what I set by hand, the hand-built tests stay green while real input is typed wrongly. Typing has so far been checked only on constructed atoms, in tests such as NeighbourCounts.

So I switch the inputs to parsed SMILES. I add a small parse helper that calls smiles_to_molecule with a message buffer and reports the parser's message on failure. Then I add a table of SMILES strings with expected Crippen types in atom order. It covers alcohols, acids, esters (ether oxygen 52), phenol, naphthalene fusion carbons (25), pyridine, pyrrole, aniline, amides, nitriles, a nitro group with its charged oxygen, sulfonamide, phosphate, halides, thiols and bare hydrides. It also covers explicit [H] and [H][H], the wildcard * and elements that fall to 65. Two cases matter most for the parser. First, C1=CC=CC=C1 must come out as six type-23 atoms, which shows that the Kekulé ring is perceived as aromatic. Second, the quinone must stay Kekulé, with type-26 carbonyl carbons and type-16 alkene carbons. The companion double-bond test in the other file checks the same behaviour on the bonds.

For the linear model I replace the hand-built cases with SMILES that carry the same intent. The empty string gives the intercept. Water appears both as O and as [H]O[H], which checks that explicit hydrogens turn into atoms rather than implicit counts. Butane becomes hex-3-ene, written plain and with / and \ marks, so direction-marked bonds still do not count as rotatable, and the expected sum goes in the comment. Naphthalene and decalin exercise the ring terms. Biphenyl is written twice. With an explicit "-" the joining bond is single and rotatable. With no bond symbol between the two aromatic atoms the bond should be aromatic and not rotatable, and the logP should differ by exactly that one rotatable-bond term. Bifuran and acetanilide cover heteroaromatics and amide rotors. I work several of the expected values out by hand in a comment, so a future change in a number can be traced to a single term.

Fixed cases cannot catch a typing rule that is wrong in ways I did not think to test. So I also read logp_opera.csv from ZARET_TEST_DATA_DIR. For each line I split on the last comma, parse the SMILES, assert that the result is finite, and accumulate Pearson r and the mean absolute error against the measured value. The model gives r around 0.81 and an MAE around 0.78. I require more than 13000 rows, r above 0.79 and MAE below 0.82. The bounds leave some slack for later tweaks but still catch a real drift. Splitting on the last comma keeps SMILES that contain commas safe, though that probably never happens. The data file and the compile definition have to exist in the build, and that still needs checking.

I also check WCLogP through the registry. After descriptors_init, the test looks up the description string, category 2 and the double value type. It then checks that descriptor_compute matches wildman_crippen_logp on acetanilide, and finally cleans up.

Once NullArgumentsWriteNothing parses c1ccccc1 instead, hand_built_benzene has no remaining users, so I delete it from the shared helper header. The test file also needs cmath and fstream.